The attacking bonus is awarded backwards in football and in the other sports that count it on the score. A side gets it for scoring at most the threshold instead of for reaching it. In rugby, missed kicks kept in the scoring list count as tries. They inflate the try bonus and the matchday event-score check. The bonus should reward only real goals and tries that reach the threshold.

Football's BonusOffensif delegates to the shared BonusScoreBas helper, which grants 1 when a score is entered, not flagged Qualifie, and s <= BonusBut. So a 3-1 winner with a threshold of 2 gets nothing, while the loser on 1 collects the bonus. I'll rename the helper to BonusScoreAtteint and make it test (s & ~Qualifie) >= BonusBut whenever the score is not ScoreVide. Masking the flag, rather than excluding flagged scores, means a qualified side's real score still counts. A 0 carrying the flag still gives nothing at a threshold of 1. The football and stat championships both call the helper, so both follow.

For rugby, the try list (kind 2) also holds missed kicks flagged evtHorsScore. BonusOffensif counts CompteEquipe(id, 1, false). I'll subtract the CompteEquipe(id, 1, true) count, which I take to be the hors-score entries, and pass t == 2 to CompteListe in ScoresEvenements so missed kicks add no points there. Tests should pin the 3-1 case against threshold 2 across sports. They should also check that a rugby match with three tries and one missed kick gets no bonus at 4 but gets one at 3, and that the event score stays 15.